In the SSH session code, RealPath and ReadLink each repeat the same handling of a text string returned by the library. Each checks it for null, records the session error as the failure, copies the text into the caller's string and frees it. This duplicated logic is easy to let drift apart. Both calls should keep their current behaviour while sharing a single handling path.

Right now RealPath calls sftp_canonicalize_path and ReadLink calls sftp_readlink, and then each runs an identical block. If the returned char* is null, it stores ssh_get_error(State->Session) in State->Failure and returns SftpStatus(). Otherwise it assigns the text to the out-string, releases it with ssh_string_free_char, and returns TSftpStatus::Done. The two copies are equal line for line, so a fix to one, such as a change in how failures are recorded, could easily miss the other. Any further call that returns library-allocated text would probably add a third copy.

I'll pull that block into a private member that takes the raw pointer and the target string. It needs to be a member rather than a free helper because it touches State and SftpStatus(). Both callers then become one-line forwards. The header needs a declaration next to SftpStatus, with a comment saying the text is moved in and a null counts as a failure. Behaviour should not change. On null the out-string stays untouched and the status comes from SftpStatus(). On success the text is freed exactly once. Tests should cover both paths for both RealPath and ReadLink.